The LAN host's race screen paints its turf, lane lines and chequered finish post with its own drawing code. The LAN player's screen already uses the shared track painter. The two copies can drift apart, so host and player may show the finish in different places. The host screen should draw its track through the same shared painting as the player, so both screens look the same.

Right now LanHostScreens::PaintTrack fills Picture9's canvas with kTurf, then draws a white line for each k from 1 to lan::kSlots + 1 at LaneTop(k) - 45. It places a two-column chequered post at the smaller of the pixel position of lan::kLanFinish + kHorseWidth and the picture width, minus 3, with 3-pixel squares every 6 pixels. The player's PaintTrack already calls shell::PaintRaceTrack with the turf colour, slot count, first lane top, kLaneHeight and finish-plus-horse-width. I'll make the same call here with LaneTop(1) - 45 and lan::kLanFinish + kHorseWidth, and drop the QPainter include. This assumes lanes are spaced by kLaneHeight, which LaneTop probably already does, but I should confirm. I should also check that the shared painter clamps the post to the picture width the way the old host code did.

The lan header is losing kLanStartLine, kLanFinishLine and the result-line strings. The player side moves to core::kStartLine and lan::kLanFinish, so the host needs to compile against those names too. A test should pin down that the host and player canvases match pixel for pixel: lane lines, post position and turf colour.